When the fetcher follows a redirect, nothing stops an https request from being sent on to a plain http address. The request URL carries the API key, so it would travel unencrypted. An https request must never be redirected to http. The attempt should end as a transport failure that names the refused protocol, and no request should reach the http server. Redirects from https to another https address must keep working. Separately, when a silent server is given up on, the result should report which time limit applied.

Right now the fetcher follows redirects without checking the scheme of the target. A self-signed https server that answers with a redirect to our plain local test server would therefore have its request, key included, replayed over http. I don't want to switch redirects off entirely, because legitimate https-to-https moves have to keep being followed. The narrower fix is to limit the protocols allowed for redirects to https only when the original request is https. With libcurl that is probably the redirect-protocols option, and a refused hop should then surface as the unsupported-protocol error, code 1. Checking the Location header by hand would also work, but it copies logic the transfer layer already has. I still need to look at whether plain http fetches (the local test server) should keep being allowed to redirect to http.

For the test, SelfSignedHttpsServer needs a way to answer every request with a redirect to a given URL. The fetcher used in the test has to trust its certificate file. The test should pin three things. First, the https-to-https case still succeeds. Second, the https-to-http case fails with FetchProblem::Transport and code 1. Third, server().requestCount() stays at zero, which proves nothing left in clear. In the same pass I'm adding a timeLimit field to FetchResult, filled from the low-speed time when a stalled server is abandoned. The existing silent-server test should check that it equals quickOptions().lowSpeedTime.